Cancelling a download does not stop the check of a Debian package's identity. Reading its control file ignores the cancel, so a large or slow-to-unpack package keeps the transfer busy long after the user stopped it. The cancel should take effect promptly while the package is read.

Today readPackageIdentity(fd) takes only the file. It opens the ar archive and then the control member with archive_read_open_memory, so libarchive gets the whole buffer at once. No point exists at which a cancel could be noticed, even while a big member is skipped or decompressed. I'll add a const CancelCheck& parameter. Inside, libarchive will read through a callback that hands out the bytes a small piece at a time and fails with ECANCELED as soon as the check says so. I prefer that to checking only between archive entries, because skipping a single huge member would still run uninterrupted. readIdentity has to pass the check through; the setup-program path still reads its few headers at once.

A test should count how often the check is asked, using a full read. The reading must be asked at least twice, and cancelling at each ask must stop it at exactly that ask. Every cancel before the last ask must return nothing. At the last ask everything is already read, so that case is left to the transfer. Test helpers such as identityOfFile pass a check that never cancels.